The vehicle application class does everything itself: module records, subscriptions, registration, guided tests and sending. Its state sits in public fields that the tests set directly, such as the product id, the playback status and module flags. The tests also edit subscription entries in place. The subscription, module, registration and guided-test handling should each live in a separate part owned by the app, behind narrower accessors. The subscription tests should then reach that state only through real behaviour, so they keep checking what the host and the bus actually see.

Today the subscription tests call `UpdateDatapointSubscriptions`, `FindModule`, the guided-test events and `JoinGuidedTests` directly on `app`. They also assign `app.productId` and `app.playbackStatus` directly. The subscription code is moving out of `CVehicleApp` into its own `Subscriptions` object. That object keeps its own list under its own lock and takes its module lookup, shared state and playback check from the app. So every call here has to go through the part that now owns it: `Subscribed()`, `Modules()`, `Registrations()` and `GuidedTests()`. The result codes 6 and 7 these tests expect now come from shared constants rather than file-local ones, and the values should stay the same.

The test for subscribing twice needs real thought, not just renaming. It fetches the entry with `EntryOf` and writes `requestCount`, `lastRequestTime` and `responder` into it, to fake an entry that has already been requested and answered. `Subscriptions::Entries()` now returns copies taken under the lock, so the fixture's `EntryOf` probably points into such a copy. Writes through it would not reach the live list, and the test would pass or fail for the wrong reason.

I could add a test-only setter on the subscriptions object, but that opens a back door into exactly the state this refactor hides. Instead I drive the entry into that state the way production does. I mark the engine's registration complete and run one `QuerySubscribedDatapoints` pass. Then I feed in an eight-byte answer on `kOnDemandPgn` from address 0x00, which should reach `NoteResponder` through the receive path. The query pass fixture elsewhere marks its engine registration-complete before querying, so I assume the pass skips modules that are not. Without that call the request count would stay at zero.

Because the setup is now behavioural, I assert the precondition explicitly: `requestCount` is 1 and `responder` is 0x00 before subscribing again. If the query or receive path changes, that test then fails at setup and not in the later assertions about rearming. Dropping the manual `lastRequestTime` is fine, since the query pass sets it from the simulated clock.

Direct field writes need the same treatment. The product id now comes from the host through adapter identification. So I set 0x47 in the host simulation and call `IdentifyAdapter()`, which exercises the real read and not just a field. Playback goes through `SetPlaybackStatus(1)`. Module records gain a `SetRegistrationComplete()` in place of the boolean field. Guided tests expose `AbortTestEvent`, `ExitTestEvent`, `LastGuidedTest` and `JoinAll`. The query pass, unregistration and discovery tests need the same migration. Their fixtures and any helpers such as `VirtualEcu` probably need a look too, as they likely call through `app` the old way.

What these tests must still pin down is unchanged. A repeat subscription rearms the single entry, and one unsubscribe removes it. Unsubscribing something not subscribed changes nothing. A count that reads below one as a signed 16-bit value lists nothing and never asks for attributes, while 0x10001 reads as 1. A null list or an unknown module answers 6 or 7, and playback is checked first. The adapter with id 0x47 repeats on-demand requests. A guided-test data point starts the test, clears the abort event and ends the list; unsubscribing it starts nothing but still ends the list.